Search history changes are not always saved to disk straight away. Removing an entry, or the cleanup done when history loads, may not be written yet, and when the settings file cannot be written at all, nothing notices. Every history change should be saved reliably, and a failed save should be detectable so the user can be told.

Right now `SearchHistory::store(bool sync)` writes the list with `QSettings` but only calls `sync()` when asked. `add` passes true, while `remove` and the cleanup write in `load` pass false and rely on the `QSettings` object flushing when it goes out of scope. In no case does it check `settings.status()`, so a read-only or unreachable config file loses changes silently. Adding a second flag or an error return only for the syncing path would keep two behaviours. I would rather always sync and record the result in a `failed` member.

This means `store` is no longer const, and the header needs that member, probably with a getter so callers can show a message. `AnalysisParameters::writeGroup` gets the same status check, which keeps behaviour consistent. Each store overwrites `failed`, so a later successful write clears it. A test should pin down two things: that a removal is on disk right away, and that an unwritable config path leaves the failure flag set.